Comparing a pair today always decodes both files, even when they are byte-for-byte the same. Large folder runs then waste time decoding files that cannot differ. Pairs with equal bytes should be answered cheaply from the header, and the output should mark them as not decoded. Anyone who still wants such pairs fully checked, so that a damaged image on both sides is reported, needs a --decode-identical option.

Right now compare_pair decodes each file once through compare_images, then applies the gates and draws if asked. Nothing in it checks whether the two files hold the same bytes, so an identical pair costs two full decodes. I want pair_job to carry a decode_identical choice, default false, so that equal bytes are answered from the header. It also needs a hashes flag. When hashes are printed or handed over, one file is decoded to hash it. When they are not, the perceptual score is 100 without decoding and both hashes read 0. pair_outcome gets a decoded field so reports can tell the two paths apart, and I rewrite the compare_pair comment to describe both.

The cost of the shortcut is that a damaged image present on both sides passes, and the comments must say that plainly. Single-pair commands should keep acting as the library does, so they set decode_identical. Folder runs pass the user's flag through and don't need hashes. A pair drawn under draw_when::always is still decoded in full. Tests should pin the header path, decoded false, and an error under decode_identical when the same damaged file is on both sides.